When Apply runs on the Flash page with a file it cannot use, the tests only pin one case: the drive root that a first start leaves in [FLSHBIN]. Other bad files for Program are not covered: a folder, a missing file, a short file, or a file without the calibration. Read is not covered either, for a folder or a file in a folder that cannot be written. Each of these should return -1 and end in the procedure's own failure lines, with no message box and nothing sent to the ECM. These cases need tests so the behaviour is kept.

Today one test, ApplyWantsAFileNameAndTheDefaultFolderFailsAsNoFile, does two jobs. It first checks that Program and Read without a name each show a message box, ending on "Need a Read Bank BIN Name", and keep no lines. It then sets flshbin to "/" and expects -1 and the three lines "Failed opening BIN File", an empty line and "     -Flashing Failed-". Only that one bad file is covered. A short file, a file without the calibration, and every Read target could break without any test noticing.

I want to split that test. The name-prompt half stays under a shorter name, ApplyWantsAFileName, and still expects exactly two boxes shown. The bad-file cases move to their own test. A table of name, path and expected lines fits better than one test per case. The cases share the setup and the assertions, and a streamed name on each expectation still tells me which case failed. For Program the table holds the root "/", a folder I make in the temp dir, and a path that does not exist, all expecting the "Failed opening BIN File" lines. It also holds a file of 8191 bytes, one short of the 8192 the message names, which expects "BIN File Shorter Than 8192 Bytes". Last is a file from bin_file without the calibration, which expects "Not an ZOV J8 Flash BIN!". Every one must end in "     -Flashing Failed-".

For Read I set readbinpath to the folder and try two readbin targets. One is the folder itself. The other is a file inside a second folder made with mode 0555, so it cannot be written. Both should give "Failed opening BIN File" followed by "     -Read Failed-". There is an edge case here: a superuser can still write into a 0555 folder. So when geteuid() is 0 I check only the return for the locked target and skip its lines. That needs unistd.h, which the file does not include yet. The folder target fails for root too, so it is always checked in full.

There is a point about what "before anything is sent" means. No link is open in these tests, so if a procedure got as far as sending a message it would fail with different lines. The exact failure lines therefore show that file checks happen first, without needing a mock link. The test should also show that procedures raise no message boxes. Since this test makes no name-prompt calls, I can assert that ui_.shown is empty instead of counting boxes.

Nothing in the Flash page itself has to change for this test as far as I can tell. I should still confirm that each failure path writes exactly those lines and keeps no time line for them. The folders I create are left in the temp dir, and mkdir on an existing path simply fails, so the test still works when it runs a second time.